The test for whether a piece of a cell's text is "too wide" (wider than the line, trailing and leading blanks ignored, with a 0.01 tolerance) is written out twice: once where a cell's text is prepared for layout, and once where the piece font is chosen. The two must always agree, or a text could be sized by one rule and broken by another. I want one shared definition of that test, and the text-preparing helpers narrowed to the forms actually used, with their comments kept accurate.

Right now `FontMeasure::cellBreakableText` builds its own lambda for the tight case: trim the piece, measure it in this font, and compare against `width + 0.01`. `ReportDocument::pieceFont`, in `widestTight`, builds a near-identical lambda over `m.width` and `room` to pass to `textPieces`. Both feed lineBreaks' `tooWide`, and the font choice only holds if the pieces it measures are the pieces the cell later lays out. Two copies can drift, in the trimming or the tolerance, and then a font picked as fitting would give different breaks at layout.

I'll add a small member on `FontMeasure` that returns a `PieceTooWide` for a given width, capturing `this` and the width, and use it in both places. `cellBreakableText` then becomes one expression: tight goes through `withBreakHints` with that predicate, otherwise through `breakableText`. Capturing `this` is fine because both callers use the predicate within the same call, while the measure is alive. I'm putting it on `FontMeasure` rather than as a free function because it needs that font's width.

`breakableText` currently takes a `tight` flag that it forwards to `withBreakHints`. With tight cells going through the predicate, I'll drop the flag and reword its comment. Before that I need to check every caller and make sure none passes `true`. A test should check that for a tight cell, the pieces `pieceFont` measures match the breaks `cellBreakableText` writes in, including a piece that has blanks around it and sits right at the width.